The desktop SDL backend and the browser canvas backend each keep their own copy of the same bookkeeping: a map of forms, a stacking order with the front one last, ids handed out in turn, per-form cursor and cross-hair area, and code that creates or resizes a streaming texture before uploading a surface into it. The two copies have already drifted. In the canvas backend, showing a form that is already listed does not bring it to the front, and showing an already visible form repaints anyway. Both backends should share one behaviour for form stacking, visibility, cursors and texture uploads.

Today the canvas backend keeps `forms_` as a map keyed by `WindowId`, a separate `stacking_` vector and a `next_id_` counter. `ShowWindow` sets the flag, appends the id to `stacking_` only if it is missing, and always calls `Present`. `Front` walks `stacking_` backwards for the first visible form. `Fill` recreates the ARGB8888 streaming texture when the size changes and then uploads, with the width and height stored next to each texture. `UpdateCursor` checks `cross_area` against the mouse position by hand. The desktop backend does the same work in its own way. Its `ShowWindow` returns early when nothing changes and moves a newly shown layer to the front. It uploads through a free `Upload` function and creates the content texture inline.

The cause of the drift is plain duplication. Each backend has its own rules for stacking and visibility, so a fix in one does not reach the other. The texture code is the same, copied twice, with its size fields spread through each struct. I am moving the bookkeeping into a shared container templated on the backend's own form type. That type derives from a small base holding `visible`, `cursor` and `cross_area`, plus a cursor lookup. The texture code moves into a streaming-texture type that remembers its own size. Forms differ between backends: the desktop one carries `content_colour` and `content_pixels`, the canvas one carries `frame_dest`. So a template over the form type fits better than one fixed struct, and the backends keep their own fields.

The shared `SetVisible` takes the desktop behaviour. It reports whether anything changed, and showing a form moves it to the front. For the canvas this is a small change in behaviour. A hidden form that comes back now probably rises above the others, where before it kept its old place in `stacking_`. And a `ShowWindow` call that changes nothing no longer calls `Present`. I think both are what the game expects, and they match the desktop. `Remove` has to take the id out of the stacking order as well as the map, as `DestroyWindow` does now. `Front` must still return 0 when nothing is visible, because `Present` and `UpdateCursor` depend on it.

On edge cases, if `SDL_CreateTexture` fails, the old `Fill` left a null texture but still stored the new size. The next call then retried because the texture was null. The new texture type should keep that retry, and its bool test must stay false so `Present` skips it. The destructor clears `forms_` before the renderer goes, so textures are freed while the renderer still exists. `Clear` has to destroy the textures and not just hide the forms.

Other code also needs changes. The desktop backend moves to `layers_.Add`, `Remove`, `Empty`, `SetVisible`, `Raise` and `At`, and its `Upload` helper goes away. The `<map>` and `<vector>` includes in this file are no longer needed. All `forms_.at` calls become `At`, and that should still throw for an unknown id, as the map's `at` did. The new container's `At` still needs a look to confirm it.

Tests should cover the container on its own. Ids are handed out in increasing order. `Front` is the visible form raised or shown last, and 0 when none is visible. `Remove` drops the id from the stacking order. `SetVisible` returns false when nothing changes and moves a newly shown form to the front. The cursor lookup should give `kCross` inside the cross-hair area, the outside shape elsewhere, and the outside shape when no area is set. For the texture type, a test should check that it is recreated only when the surface size changes.